Two survey-processing tests, the one for due SMS going out in runs of one survey and the one for SMS held back while the permit has lapsed, each set up the same pair of agent surveys with identical multi-line lambdas. The only things that vary are the agent ID and the survey message. The duplication makes both tests harder to read and invites drift when a third test needs the same setup. I want a short, shared way to say "this survey belongs to agent X and asks Y", with the tests behaving exactly as they do now.

Right now, in DueSMSGoInRunsOfOneSurveyAndAreLogged and in SMSDueWhileThePermitHasLapsedGoOutOnceWhenItIsRenewed, each survey comes from passing AddSurvey an inline lambda. That lambda sets CCSurveyMsg and AgentID on the CCCSurveyInfo. Surveys "A?" for agent "1" and "B?" for agent "2" are written out twice, eight lines per test. The calls that follow, AddCall with agent IDs "1" and "2", depend on those agent IDs matching, so the pairing matters and is worth making obvious at a glance.

I'll add a small free helper in the test file next to Jobs. It takes an agent and a message and returns a std::function<void(CCCSurveyInfo &)> that assigns both fields. AddSurvey already accepts the lambdas, so it probably takes a callable that a std::function can satisfy. I still need to check AddSurvey's parameter type to be sure a std::function converts to it. The helper captures by value, which matters because the QString arguments are temporaries at the call site. Capturing by reference would leave dangling references if AddSurvey stored the callback, and capturing by value avoids that risk.

A parameterised fixture method or a builder struct would be heavier than this needs. Those only pay off if more fields start varying. For now a function returning a mutator keeps AddSurvey's existing contract untouched. Other tests that set only one field, or more fields, keep their own lambdas. The observable behaviour must not change, so the existing assertions in both tests are what pins this down. They should still pass unchanged, with the same surveys, agents and messages as before.